When a teacher registers online and the client cannot deliver the profile, the form falls back to a QR code so the phone can register instead. Today, once that code dialog closes, the form does not pick up a profile the phone may have sent, so the teacher stays on an empty-looking registration form. The registration should show as soon as the service has it. If the teacher closes the code without scanning, or the account still has no profile, the name and other fields already typed must stay so the teacher can try again without retyping.

Right now showRegisterQR in MgmtForm builds a MobileRegisterQRDialog, runs it modally and returns. Nothing asks the service for the user again afterwards, so a registration done from the phone while the code is up never reaches the form. The refresh worker already exists and ends in Core's userLoaded, which drives refreshUser. So after the dialog returns, when isNetworkConnected() holds, I emit m_refreshWorker->run() and let the normal path bring in the service's copy. I prefer this to polling from inside the dialog because the dialog can stay a plain display and only one refresh is sent.

Adding that refresh exposes a problem in refreshUser. It always calls setMode from the snapshot, and an empty user.name means RegisterMode. Setting the mode again may well reset the registration fields, and I still need to confirm that in setMode. When the teacher closes the code without scanning, the snapshot still has no name, and the refresh could wipe what was typed. So I return early when the name is empty, the form is already in RegisterMode and m_nameEdit holds text. A nonzero userId still goes into m_idValue, because the account exists even without a profile. An empty form or a form in another mode goes through the usual path unchanged.

The test pins down both outcomes against DevService. It makes /api/up_userinfo drop so the QR path is taken, then fills and submits. First the dialog is accepted without scanning. After a second /api/query_userInfo request, the form is still in RegisterMode and nameEdit still reads "Li". Then the dialog handler fetches the encoded URL and posts to /api/reg_userinfo the way the phone would, and then accepts. The form has to reach ViewMode, with "Li" both in Core's userSnapshot and in the form.